The map pages in the explorer load their tiles from public tile servers. Those servers expect requests to carry a user agent that names the application. Today the embedded web view sends only the generic browser agent. Requests should identify this application and its version so the tile providers keep serving them.

Today CExplorer builds a QWebEngineView, turns on LocalContentCanAccessRemoteUrls so the local pages can pull tiles and the provider's script, and leaves the profile's user agent untouched. Every tile request therefore goes out with the stock Chromium/QtWebEngine string, which says nothing about who is asking. The tile servers ask for an agent that names the application. The fix is to append " Skarnel/" plus SKARNEL_VERSION_TEXT to the existing agent instead of replacing it, so the engine and platform parts that servers rely on are kept. I set it on the view's page profile inside the SKARNEL_HAVE_WEBENGINE block, which needs the QWebEnginePage and QWebEngineProfile headers.

The profile is probably the shared default one, so several explorers would each try to append the name. I guard with an endsWith check so the suffix is added only once. Per-request headers or an interceptor are possible, but they are heavier than a profile setting. In the test file I switch from __has_include to SKARNEL_HAVE_WEBENGINE so it agrees with the build. A test should check that the view's profile agent ends with the name exactly once after two explorers are created.